Some texts that the editor draws itself are too faint in the light "Studio Light" theme. The footer link to the maker's site is one of them. These texts should reach a readable WCAG 2 contrast of 4.5:1 against the surface under them, in both themes. Each colour should also be defined in one place, so that the paints and a contrast check cannot drift apart. The theme-switch test needs to follow the footer link's new light colour.

Right now the editor defines two file-local constants, footerLinkDark (0xd1d5dde3) and footerLinkLight (0xff53606e). The constructor sets the link's text colour to the dark one. updateThemeButton chooses between the two each time the theme changes. Other paints work the same way: SectionComponent, GlassPanel and ParameterCombo pass raw ARGB pairs to themeColour at the point of drawing. Nothing can check those values, and some light values fall short of contrast. The tag line's light colour, for example, reuses the softer drawing grey 0xff8b928f at alpha 0xb8 (0xb88b928f).

I am moving these text and surface colours into a shared palette header. Each entry holds one dark and one light value, and forTheme(bool) returns a juce::Colour. Keeping the constants local would be simpler, but then a contrast test would have to copy the numbers, and the copies could go stale. For the editor, both call sites become EditorPalette::footerLink.forTheme(...). The constructor keeps using the dark value, and updateThemeButton keeps the same light flag. The dark value stays 0xd1d5dde3. The light value becomes a darker 0xff3c454f, which should reach 4.5:1 on the light background.

In the EditorWindowTest case for switching to the light theme, the footer link colour now has to equal 0xff3c454f instead of 0xff53606e. A separate contrast check would compare each palette text against its surface in both themes. The glass gradient counts as one of those surfaces, and it is now built from the palette's stops.